The training movie (dhrz.txt) reads its word book, Wbook<N>.xml, with the runtime object's readXmlRecords. That reader wants a flat list of word records, but the word book today nests each word inside <unit> and <lesson> elements, so the movie cannot get the volume's words out of it. The word book should give one flat record per word, in course order, and still keep which unit and lesson each word belongs to. Then the training movie can run a round over the volume's words.

Today the WordBookBytes comment describes a tree: a <wbook> root holding <unit caption>, then <lesson caption tag>, then <word> elements with English, Chinese, yinbiao, info, sound, meaningSound and picture. The reader that dhrz.txt uses, readXmlRecords, probably only collects records that sit directly under the document element, so nested words are out of its reach. I will flatten the layout. Each <word> becomes a direct child of <wbook> and carries its context as attributes: unit and lesson take the captions from the course tree, and tag takes the lesson's tag from the volume word file. The texts stay plain UTF-8, and the sound, meaningSound and picture fields keep their meaning. I could instead teach the movie runtime to walk the nested tree, but then the shared reader would need a special case for one file, and nothing I know of needs the hierarchy itself.

Edge cases: a word that belongs to two lessons now shows up twice, once per lesson, and the comment should say so. Duplicates and empty English entries are the movie's business. The training test already expects a word repeated in another case ("Pen") to be asked only once, and it puts a word with empty English into the book. The WordBookBytes implementation and any test of its exact output still need a look and an update to the flat form. A test should check that every word element is a direct child of wbook, in course order, with the unit, lesson and tag attributes set.